The struct holding a session's rounded parameters, its opening balance and loss floor in quanta, and the table maximum is called "rules". That clashes with the rule sets (SimulatorRules, LiveRules, TableLimited) that say how a session is played. The names should say which is amounts and which is play rules, so readers and callers stop confusing them.

Plan has a template accessor, rules<A>(), that builds a SessionRules<A> from machine<A>() of base_unit, initial_balance, goal and max_loss, then sets table_max_quanta. initial_quanta, floor_quanta and target_quanta each read one field of it through with_amount_type. Nothing in that object is a rule. It holds amounts. Meanwhile play_session takes a Rules template parameter and a SessionRules argument side by side, so the one word means two things. The type becomes SessionAmounts, and I rename the accessor to amounts<A>() so the call sites read the same way. The three quanta getters keep their bodies and only call the new name. Their results should stay the same.

This is a rename only, so the compiler finds every use. Probably that means play_session and its callers, Marks' constructor, the block players in the session pool, the Python binding's play_results, the test helpers, the comments that point at SessionRules::table_max_quanta, and the include that now names the rule-set header. The existing session tests should pass unchanged, and with them the opening, floor and target quanta.